When the game ends, some sounds are not stopped with the usual short fade. This can happen through a quit, the window's close button, or an unreadable game file. Stopping through scene teardown misses one-shots whose game object was already unregistered, such as an airship launch from a field just left. They can end abruptly when the engine terminates, which can leave a click instead of silence. Every play of every object the game ever registered should fade out before the engine terminates.

Today, Audio::Stop does its own two-step query on its emitterId. It counts with GetPlayingIDsFromGameObject, reads into a vector, and stops each play (or, for Plays::WithoutEnd, each play that never ends) with kStopFadeMs and kStopCurve. The quit relies on components doing this while their scenes go. But the engine keeps listing a play under the object it was posted on even after that object is unregistered. So a one-shot outliving its component is never asked about, and nothing stops it before TEAudio::Term. Game object ids run from 1 to emitterIds.size() and are never reused. That means I can walk every id ever handed out rather than tracking the gone ones.

I'll move the count-then-read query into a shared PlaysOn helper. It shrinks the vector to the returned count, since a play that ends between calls only shortens the list. Audio::Stop then uses it, and a new StopEveryPlayOfTheGame stops everything on each id. Tests should pin down two cases. The unit test should stop present objects, gone objects, clones and the default emitter once each. The null-PCM test should cover an unregistered airship whose launch still plays, followed by silent final frames.